A data file that is shorter than its index, because it is still being written or was copied only part-way, is refused outright at open. The particles it does hold then cannot be read at all. Such a file should open and read up to its end, with a single notice naming the minute from which data is missing. A negative index position is a damaged index and should still be refused. The minute named in that refusal is also one off.

Right now EvaluateHeaderFile treats any minute position other than -1 that is negative or greater than hydFile.GetLength() as fatal and fails the open. The two cases differ, though. A negative position can only come from a damaged index. A position past the end is what a data file that is still growing or partly copied looks like. So I keep refusing the negative case and turn the past-the-end case into an absent minute: I set that slot in headerInfo.positions to -1, and later reads then treat it like any minute without data. A position exactly equal to the length still passes as before. I also fix the minute label. Slot m is the position from which reading reaches m minutes after midnight, so the label should come from m, not m - 1.

The caller needs to learn about this without an exception. I keep an openNotice string on the handler, clear it at the start of each evaluation so a reopen does not keep a stale message, and fill it only for the first slot that lies past the end. The handler exposes it through OpenNotice(). The CLI prints it to stderr, and the document should show it once. Tests should cover four things. Negative positions are refused with the 06:04 label. A position equal to the size opens with an empty notice. A truncated file opens with the exact notice text, and the later slots read -1. Reading such a file yields the earlier particles and then ends at end of file, not at a record boundary.